When a scheduled task is deleted, its tag in the "Selected" view stays behind. The next Schedule record to reuse that record number then shows up as tagged. Deleting a task in any way should clear its tag, so that stale tags never mark unrelated tasks.

Tags for the Selected view are keyed by user, table and the Schedule record's pointer. Today nothing removes a tag when a Schedule record is erased. That happens in deleteScheduleRecord, in the completed-task purge, in ScheduleStore::remove, in TaskStore::unprime, and in the scheduler's writeClaim when a "Once" task is deleted. Record numbers are probably reused, so an orphaned tag ends up attached to whatever record takes that number next. I'll add a shared forgetScheduleTag in tag_routines and call it at each erase site. The tag constants and the lookup move there too, through tagIsSet, so the list source doesn't keep its own copy.

The record number has to be captured with pointer() before the erase, because it can't be read back afterwards. The tag is dropped only on success. In transactional paths that means after runRoutine returns 0 or after commit, so a rollback leaves the tag alone. In the purge loop, a record that isn't completed now just continues. A test should delete a tagged task, add a new record that reuses its number, and check that the new record is untagged. It should also check that a failed delete keeps the tag.